An older document file whose header gives a tail size of 0 has no history stream. It opens fine, as intact and with no events. Saving it does not give that file back, though. The saved file gets a lone end mark as its tail, and on the next open that reads as a broken history. A document with no history should survive any number of open and save cycles unchanged, byte for byte.

Today SaveToFile always calls Events.AddEndMark before it writes the tail, then DropEndMark after. LoadFromFile treats a header with tail size 0 as intact with an empty event buffer. When that document is saved, the tail becomes a bare end mark rather than nothing, and a bare end mark with no events before it is taken as a broken stream. So the round trip changes the file and sets the document's EventBroken on the next load.

My fix is to decide in SaveToFile whether there is a tail at all. If the buffer is empty and Paper.EventBroken is not set, I skip the end mark and write a tail of size 0. The DropEndMark afterwards must follow the same condition, or it would strip bytes that were never added. I keep the EventBroken check so that a broken document with an empty buffer still gets its end mark and keeps reading as it did. I prefer this to making the loader accept a bare end mark as intact, because that would blur the line between "no history" and "damaged history" for files already written.

The test builds the older file from a normal save. It cuts the tail and the two bytes after it from the end of the file, and zeroes the tail size at header offset 24. Then it loads and saves twice. Each round checks that the load reports no warning, no broken flag, an empty buffer and the right pixel. It also checks that the saved bytes equal the original file exactly and that the buffer is still empty afterwards.